When a current Swiss AVS number is entered with a country code other than 756, the tool quietly refuses to correct those first digits and says nothing about them. The user is left with a number that cannot come right. The country code should stay as typed, and the verdict should state the fault in French: the code entered, and that 756 is expected.

Today the AVS kind plugs in AvsAlphabet. For a current AVS number it returns an empty symbol set for every position before kAvsCountryLength, so no slip correction ever touches the leading 756. Everywhere else it falls back to SlotSymbols over AvsPlan. That keeps a correct country code safe. But when the code itself is wrong, nothing tells the user, and the number just fails without a reason. The kind already has a findings hook, probably the same one a SIRET uses to report a bad SIREN. I'll swap the alphabet for an AvsFindings function built on AvsCountryIsRight. It returns nothing when the country is right. Otherwise it returns one non-ok finding that quotes Slice(pattern, 0, kAvsCountryLength) and expects 756, with a short and a long message.

Dropping the alphabet override means slip search probably regains the country positions through the default alphabet. I still need to check that corrections can't quietly rewrite the code into 756 or away from it. The test that completes every row and expects IsRight needs to skip readings whose verdict carries any non-ok finding, because completion fixes only the key and the wrong country stays. A test should pin down that a wrong country gives exactly that finding and that 756 gives none.